The plain "Velna-Oscillator" can produce a non-finite or wildly out-of-range sample when its wave phase sits one float step above a negative whole number. This happens, for example, right after a reset with modulation at -2, or in the pulse's second ramp at width -3. At a very low pitch the increment is tiny, so the error is magnified into an enormous value. The saw and pulse outputs must stay finite and within ±0.5 in these cases. A regression test should guard this. The oscillator tests should also take their pin layouts from the module table rather than restate them by hand.

A reset leaves the oscillator's phase at one small increment, and the modulation input is added on top. At mod -2 the wave phase lands one float step above -2. Wrapping that value into [0, 1) by subtracting its floor can round to exactly 1 in float arithmetic. The pulse's second ramp, offset by the width, reaches the same spot at width -3. The polyBLEP correction then treats the wrapped phase as just past a step, divides the excess by the increment and squares the result. At pitch -9.434 the inverse increment is about 1e32, so the output becomes infinite or enormous instead of a bounded sample. The wrap needs to guarantee a result strictly below 1. The likely route is to clamp the wrapped value to the largest float below 1 and not rely on the floor subtraction alone. Where the oscillator wraps its phase still needs a look to confirm this. The DPW sync variant probably has the same wrap, since a wrap at or above 1 there would push its crossfade window past the fast cosine's range.

The test should pin the exact failing setups. It renders two frames with reset held at 1, where the first pitch sets up the phase and the second is -9.434. It covers saw with mod -2, pulse with mod -2, and pulse with width -3 and mod 0. It should expect every sample to be finite and no larger than 0.5 in magnitude. Checking only finiteness would let a merely huge value through.

Separately, the hand-written pin vectors in these tests can drift from the module definitions. I'll take them from tablePins(u"Velna-Oscillator") by reference, as the sibling test files do. That needs the GeneratorRun.h include.